Debug logging can hang the whole program. If someone leaves a named pipe at the debug log path, the logger waits forever for a reader to appear whenever it writes a line. Logging should never stall the program. When the path is a pipe or anything other than a regular file, the log line should be skipped right away.

Today debugLog opens the log path (kDebugLogPath, or the override set by setDebugLogPathForTesting) write-only with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and check that it is a regular file owned by geteuid with no other names. That check comes too late for a FIFO. Opening a FIFO for writing blocks until some process opens it for reading, so the call never returns and the fstat guard never runs. The path sits in a world-writable directory, so another user can create such a FIFO there.

Adding O_NONBLOCK to the open flags fixes this. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO, and the existing fd < 0 early return handles that. I could stat the path before opening, but that leaves a race between the check and the open, so the flag is the better fix. For a regular file O_NONBLOCK has no practical effect on appends. If a reader is present, the open succeeds and the S_ISREG check still rejects the descriptor. I'll extend the comment to say why the flag is there, and reflow the one-line setter. A test should mkfifo at the overridden path, call debugLog, and assert that it returns promptly without writing anything.